Clearing the render target in Device::Clear is slower than it should be, especially when a full-screen clear hits a target that has dropped out of the cache since it was last drawn. For 32-bit targets it clears one row at a time, even when the rectangle covers whole rows and those rows sit back to back in memory. Clear is called every frame, so this cost shows up directly in the frame-rate comparison against the SDL2 reference. Full-width clears of contiguous 32-bit targets should go faster. Every other format and every partial rectangle must produce exactly the same pixels as today.

Right now Clear loops over the rows of the clipped rectangle and fills each one. For 4-byte pixels it calls pixel::Fill on the row segment, and for other sizes it memcpys the pixel value one pixel at a time. pixel::Fill is changing to a rep stosl string store on x86-64 (a plain loop elsewhere), because that writes whole cache lines without reading them first. That works best on one long run. Calling it once per row adds a start-up cost per call and breaks a full-screen clear into hundreds of short runs. When x0 is 0, x1 equals t.width and t.pitch equals 4 * t.width, rows y0 to y1 form one contiguous block of width * (y1 - y0) pixels, so a single Fill covers them all.

I'm moving the target fill into a small FillRect helper in an anonymous namespace, so Clear's per-rectangle body stays readable. The helper keeps the non-4-byte path exactly as it is, the per-pixel memcpy. I won't generalise the single-run fill to other bpp values: Fill only handles uint32_t, and those formats are not the hot case. For 4-byte pixels that aren't contiguous (a partial rectangle, or a padded pitch) it goes back to one Fill per row, starting at Row(y) + x0. The pitch check matters. Without it, a pitch wider than the row would mean writing into the padding, or landing pixels in the wrong place. I'm leaving the depth-buffer clear alone. It still clips against the depth store's own size.

Tests should check that a full-target clear, a sub-rectangle clear and a clear on a store whose pitch is larger than 4 * width each write exactly the expected pixels and nothing outside them. They should also cover a 16-bit target to confirm the byte-wise path is unchanged. Timing is checked with the benchmarks, pinned and run with repetitions so the reporter keeps the fastest run.